Several lines in the league test helpers run past the column limit that the project's formatter enforces. Examples are the loop that adds three members to the league file and the one-line Outbound accessor in BoardDirectory. Bring this file, and the other league sources and tests, back to the project's formatting so that format checks pass and reviews stay clean. Behaviour must not change.

This is a purely mechanical reflow. Inside League's setup, the push_back that builds each Member from its address, its public key from keys[i] and its board name sits on one line that is too long. The same is true of the Outbound accessor in BoardDirectory, while Game and Inbound still fit and stay as they are. Its column limit is probably around 100, judging from where the neighbouring lines break.

I will let the formatter decide the breaks rather than choose them by hand. That way the result matches the other league files, which get the same treatment: the fuzz entry point, the file helpers, the standings code and its tests, and the command tests. No logic, string or argument changes, so the existing tests should pass as before. Nothing new needs testing beyond confirming that the format check is clean and the build still succeeds.